The spin animation currently drives the painter step by step. It calls motion frames, blank fills, captures and bounces directly, and each host, including the test recording host, has to mirror that sequence of calls. The game should instead say what each wheel looks like at a given moment: resting, turning at some strip offset, just stopped, or bouncing. The painter then draws that look. Clearing a winning line's highlight should be a change the painter handles in the same way. This keeps drawing out of the game logic and makes recordings comparable.

Today the wheel animation calls presenter methods such as drawMotionFrame, fillWheelBlank, captureWheel and drawCapturedWheel from wheelStep, keyed on a per-wheel phase. The painter exposes all of these publicly. The recording host overrides drawMotionFrame and drawCapturedWheel to log them. The order of a stop (blank, then cell) and of a bounce (capture on the first frame, then draw offset) lives inside the animation code, so every host has to reproduce it.

I want the animation to compute a WheelLook per wheel, with a kind plus motionOffset, bounceFrame and offsetDown. The painter turns that look into pixels in one drawWheel switch. Resting draws the cell. Turning draws the motion frame at the offset. Stopped fills the blank and then draws the cell. Bouncing captures only when bounceFrame is 0 and then draws the captured wheel at offsetDown. The capture-on-first-frame rule matters: without it, later bounce frames would re-capture an already shifted picture. I also add clearLineHighlight, which redraws each wheel of a payline over its white blank so the hatch disappears. The low-level helpers move to private. The alternative, keeping separate public draw calls, leaves the sequencing duplicated in each host, and that is what I'm removing.

Other parts move with this. The painter header gains a draw(Change, SpinView) entry point. The recording host logs from the same looks, and LineCleared logs blank and cell per payline wheel in the order clearLineHighlight paints. Tests should pin that a stop records "blank" then "cell", that "capture" appears only on bounce frame 0, and that a quick finish still settles every wheel that has not yet finished.